After the serial board drops out, the bridge reconnects to whatever it finds. A different board plugged in at the old path, or the only USB adapter present, is opened in its place. From then on that stranger counts as the chosen board, so the user's own board is never looked for again. Reconnection should only ever take the board the user chose, under whatever node it comes back as. It should also reopen that board promptly when its node appears but cannot be opened at the first try.

Today `start` builds a `Link` that captures `holdDTR_` and hands it to `open`. `open` stores it in `link_`, then re-learns `linkDevice_` by matching discovery results against `link.path`. `tryReconnect` tries three things in order. First the saved path, if anything exists there. Then `linkDevice_.path`. Then whatever `replacementDevice` returns, and when the identity is not found that function falls through to "the only hot-pluggable device". Whatever path wins is copied into a new `Link` and passed to `open`, which overwrites `link_` and re-learns `linkDevice_` from the new node.

That is the cause. The user's choice does not survive one reconnect to the wrong board. Once a substitute is open, `link_.path` and `linkDevice_.identity` describe the substitute, and the real board is no longer sought. A stranger sitting at the old path is also opened unconditionally, because the existence check on `link_->path` comes first.

So I want `link_` to be set only in `start` and to mean only what the user chose. `open` should take the path it actually opens, and read the settings and the current `holdDTR_` from `link_`. That lets me drop `holdDTR` from `Link`. `linkDevice_` should be cleared in `start`. It should be learned only while its identity is still empty, and only when the opened path equals `link_->path`, so a substitute can never become it. In `tryReconnect`, the plain path is trusted only while the identity is unknown. Once the identity is known, the only route is `replacementDevice`, and that function must return nothing when the known identity is absent, rather than fall back to the lone USB adapter. The stable-path branch becomes redundant, because the identity lookup finds the board under any name. Boards without an identity keep the old behaviour: their path, else the only hot-pluggable device, never a built-in UART. The status line should name the path really opened.

The retry timing is the other half. The timed attempt is a fixed 1 s. When the watch is active and the saved path is missing, no timer is scheduled at all; the watch callback does fire `tryReconnect` when a node appears. If that node refuses to open for a moment, though, the next attempt is a full second away. I'd rather back off: start at 50 ms, double, and cap at 1000 ms. `open` resets the delay on success, and the watch callback resets it whenever a node appears. When `tryReconnect` finds no candidate at all, there is nothing to retry, so I set the delay to the cap. That way the early return in `scheduleReconnect` still applies when the path is gone and the watch is working, and the next node to appear is what wakes us.

Edge cases to check. A known board that comes back at its old path is found through the identity lookup, not the path shortcut, so it must appear in `listPorts_()`. A user who restarts with a new port gets a freshly learned identity. `holdDTR_` changes between start and reconnect now take effect, because the value is read at open time. The header needs the new constants and the `open` signature.

Tests should pin down the engine scenario. The chosen board unplugs, a different identity appears at the very path it was started on, and after more than a second the bridge is still not running. When the original identity returns there, it runs and reports "Bridging" with the original path. The `replacementDevice` table should say that a known identity with only a cable present gives no device.